Across the program, documents, web links, folders and tool links are each opened with their own direct call to the desktop. When nothing on the desktop can open an address or file, most places fail silently and the user is left waiting. Tests can also stub only the help-file path. The wanted outcome is that every open goes through one shared path. A failure should always be told to the user, and tests should be able to stand in for the desktop everywhere.

Today the supplier editor's DocumentOpener calls QDesktopServices::openUrl on the file URL and ignores the result. The export opener, the about box links and the tool links do the same. Only OpenDocumentFile checks the answer and warns, using its own FileViewer hook. I'll move that logic into a shared ui/DesktopOpen helper, OpenWithDesktop, which keeps the replaceable viewer and the user message. Every call site can then switch to it, including DocumentOpener here, which just swaps the call and the include. The FileViewer and SetFileViewer declarations leave the help header, and it includes the new header so existing tests still compile.

DocumentOpener stays a replaceable std::function, so tests that override it are unaffected. The helper probably needs a separate message for addresses and for files. Tool links should fall back to the desktop when startDetached fails. The tool-link test should pin down that a refusing viewer receives the exact URL and that the message starting "没有能打开此网址的程序" is shown.